The free-space scan has an arithmetic weakness. When a run carried over from the previous bitmap page turns out too short, the scan skips ahead inside the page by the size of the request. That skip is worked out in 32 bits and is not bounded by the page. A very large request, or a page request rounded up to alignment, can therefore step past the end of the page or wrap around. The skip must stay inside the page for every request size. The reservation bookkeeping in placing and growing should also be written once rather than copied, and the growth code should say why it rewrites the new bitmap pages.

In findFreeSpace, the branch that gives up on a carried run clears s.carried and sets wholePage to false. It then moves j, the byte offset in the current bitmap page, forward by (s.quanta + 7) / 8. For page requests it then aligns j to 32. The quotient is cast to nat4 before it is added. A large quanta count is truncated by that cast, and adding it to j can overflow. Even without overflow, nothing stops j from landing beyond dbBitmapBytesPerPage. Whatever the loop does with an offset past the page, it should never see one.

I want the addition and the alignment to happen in nat8, using dbAlign<nat8>. I then clamp the result to dbBitmapBytesPerPage before narrowing it back to nat4. The clamp sends j exactly to the end of the page, which ends the scan of that page the normal way. This is better than adding a guard inside the loop, because the bound lives where the value is made. It is also better than a 64-bit j, because every other use of j is a page offset and 32 bits is right for those. Alignment has to come before the clamp, so a page request near the end also stops at the page end. dbBitmapBytesPerPage is presumably a multiple of 32, so the clamped value keeps the alignment. That still needs a look.

placeObject and growUsedArea each push a dbLocation onto reservedChain. They pop it again through a hand-written local struct whose destructor sets chain = chain->next. That pop assumes the head of the chain is still its own entry. A small RAII type that stores its own dbLocation, links it in on construction, and restores self.next on destruction says the same thing once. It also cannot pop the wrong entry. I make it non-copyable, because a copy would unlink twice. I keep it in the anonymous namespace next to extendTo and template it on the location type so it does not depend on dbLocation's definition order. The reservation still lives for the whole nested work: the copy-on-write of bitmap pages in placeObject, and markQuanta for the carried part in growUsedArea.

In growUsedArea the memset of the new bitmap pages is already there. Its reason is not written down, though: a rolled-back growth can leave old bytes in the file where the new pages go. I add a comment saying the pages are private to the transaction and written directly. I also write the self-marking of those pages in terms of dbQuantaPerPage, since what is meant is "each page marks its own 256 quanta". I will confirm that this equals the old dbPageSize / dbAllocationQuantum, so the marking is unchanged. I also comment why the pages that the object fills whole get an available space of 0, and why the cursor starts on the page where the object ends.

Other code needs nothing for the clamp. The existing hint rule is kept: wholePage becomes false, so the page's hint is not lowered from this scan.

Tests should pin down three things. A carried run that fails must leave a shorter run in the same page for a shorter request. A page request that finds no aligned run must not mark the page as full for a record of that size. A growth after a rollback whose bitmap pages were filled with 0xFF must produce zeroed pages for the pages the object does not cover. A request whose skip would reach past the page end is worth a case as well.